The same UTF-8 decoding rules are written out twice: once in the Windows-1252 conversion code, where they back the UTF-8 check and the conversion back to Windows-1252, and again in the code that cleans text for the terminal and the message bus. These two copies can drift apart, so one place might accept a byte sequence that the other rejects. There should be one definition of what counts as a valid UTF-8 character, used by all of these, so that they always agree.

Right now this file has its own `decode` in an anonymous namespace. It reads a lead byte from C2–DF, E0–EF or F0–F4 and checks each continuation byte. It rejects overlong forms with a table of the smallest allowed points, and it also rejects surrogates and anything above 10FFFF. The text-cleaning code has `character_length`, which follows the same rules but returns only the length. `is_valid_utf8` is defined here on top of `decode`. Two validators that are meant to agree are kept in step only by hand.

The other side already needs the code point and not just the length, because `utf8_to_windows_1252` maps each point. So I plan to turn `character_length` into `utf8_character_at`, which returns a `Utf8Character` holding both the point and the length, with length 0 for invalid input. I will declare it in the UTF-8 text header next to `is_valid_utf8` and move `is_valid_utf8` into that file. Here I delete `decode` and the local `is_valid_utf8`, and `utf8_to_windows_1252` calls `utf8_character_at` instead. I can keep structured bindings, because the struct's two members come in the same order as the old pair's. Keeping `decode` as the shared function would also work, but the pair says less than a named struct does. This file has to reach the header, so its include probably needs a look.

Tests should cover a few edge cases. A truncated sequence at the end of the text must fail. So must the overlong form E0 80 80, a surrogate encoded as ED A0 80, and F4 90 80 80, which is above 10FFFF. Plain ASCII has to keep returning length 1. Conversion to Windows-1252 should still return nothing for invalid input. And `is_valid_utf8` must agree with what `valid_utf8` replaces with "?", apart from control characters.